Opening a large project reads the file on a worker, but its editor window is still made in one go on the GUI thread. With a project of 20,000 clips the program stops answering while the window is built and painted. I want the window made a bit at a time so the program keeps responding. The window should appear only once it is complete, and it should look exactly like a window made all at once. A quit that arrives while the window is still being made should close it cleanly and leave nothing behind.

Today the `EditorWindow` constructor does everything in one call. It builds the layout and the menus, installs the key catcher, sets the display name and modified state, follows the model's parts, hooks the model to the document with `followDocument`, and refreshes. The worker only removes the file read from the GUI thread. Once the project arrives, building every pane, wiring every follow and then painting the whole window all happen within a single turn of the event loop. That turn is the stall the open benchmark reports, and the benchmark comment says as much: reading is on a worker, making the window is not.

Moving widget construction to a worker is not possible, because widgets belong to the GUI thread. Showing the window first and filling it in afterwards would put a half-made window on screen. So I split construction into steps of a pane or two. The ordinary constructor keeps its behaviour by running every step in a loop before it returns. `makeInSteps` runs the same steps, one per turn, from a zero-interval timer, and emits `built` after a settling turn. An `isBuilt` query tells callers when the steps are finished. Showing the window then holds back updates on each pane and lets them go one per turn, because the first paint of the whole window also costs several steps' time. Both paths share one step list, so the finished window should be the same whichever path made it.

The controller probably needs to create opened windows with `makeInSteps`, wait for `built`, show the window, and only then call the open's completion. I still need to check that in the controller and the window registry. The benchmark has to change as well. It should stop timing when some widget of the opened window has painted, not when the open reports, because with stepped drawing the paint can come before or after the report. It should also fail clearly if the open yields nothing.

Quitting is the edge case that matters most. If `quit` arrives while a window is half-built, that window has to be closed as it is. The document must go, the open's completion must receive nullptr, `quitFinished` must still fire, and no error may be raised. The stepper timer is a child of the window, so deleting the window stops it. The deferred delete still has to run before the window pointer is null.

The existing test only waits for the open to finish, so it cannot detect a stall. I rename it and drive the loop myself, one `processEvents(WaitForMoreEvents)` at a time, because a timed wait keeps running turns for as long as new ones arrive and would hide the stepping. On each turn I look for an unbuilt window among the documents. The test counts those turns and expects at least three, and it expects the window never to be visible before it is whole. Afterwards the window must be built and visible, and every child widget must have updates enabled again, so no pane is left frozen.

For equivalence, I build a second window directly with the constructor at the same position, show it, and compare outlines. Each outline entry gives a widget's class, object name, parent class, visibility relative to the window, and geometry, all in child order, so it also captures the starting sizes of the splits. A second test pumps the loop until a window exists but is not yet built, quits, and then checks the nullptr result, the empty document list, the deleted window, and that no errors were raised.